Today every agent connection is served on one runtime whose single io_context is shared by all worker threads. Now that the runtime is moving to one loop per worker, connections should be spread over the workers. Each connection's socket reads and writes must complete on the same worker as the task serving it, so no other thread has to be woken.

The accept loop spawns serve_agent_connection on the acceptor's executor. With the runtime split into per-worker loops, async::place() picks the worker for each new connection's task. The accepted AgentStream, though, is still bound to the loop it was accepted on. Its completions would then land there and hop threads on every read and write. So the endpoint header needs a function that rebinds a boxed unix stream to the loop a given executor runs on, before the serving task is spawned.

Probably this releases the native handle and reassigns it to a new socket on the target loop's executor. If the stream already belongs to that loop, it is returned unchanged. If the move fails, the original stream is returned and served from its accepting loop, so accepting never breaks a connection. Moving is only valid while no operation is pending, which holds right after accept. Tests should check that a moved stream's executor matches the target, that a same-loop stream comes back untouched, and that a connection still works after the move.